Side slopes of platforms and strips run out to one fixed height, the given `reach`, which must lie above all ground for a cut or below it for a fill. Every slope is therefore built far larger than the ground it actually meets. When a later plateau sits on ground that an earlier one already reshaped, its slopes should stop at that reshaped ground, and its daylight line should lie on it. I want each slope to reach only about a metre past the ground it really covers, and the old fixed-height behaviour kept when no ground is supplied.

Today `SlopePieces` builds one chord per segment of the line and one ray outward from each corner. It ends every ray where the slope reaches `reach`. For an interior corner it measures the rate along the ray on the previous chord's plane, and for an open end on the end chord's plane. It caps the distance with a "far" value built from `min(p.across, q.across)`. Because every chord shares the same target height, both neighbours agree on each ray's end without any extra work. The cost is that `reach` has to clear the whole ground. On a large mesh, even a shallow slope then turns into a huge region that the later body steps carry along. It also says nothing about where the slope meets the ground that other earthworks have already changed.

The way the code is shaped points to two possible fixes. One is to keep a single height but make it tighter. That does not help, because the tightest single height still has to satisfy the worst chord. So I give each chord its own height. I pass in a `GroundExtreme` callback that returns the highest ground (for a cut) or the lowest (for a fill) over a convex plan region, or false when there is no ground there. Callers such as the platform and strip builders probably supply it from whatever ground model they hold. Those callers then thread it through in place of their own `ZRange` handling.

For each chord I begin at `reach` and find the region the slope covers out to that height. I ask the callback for the ground's extreme over that region and move the height to one metre past it, `extreme + sign`. Then I repeat. Shrinking the height shrinks the region, which can only pull the extreme further in. Ground outside the region already lies under a cut's slope (or over a fill's) at every step, so no daylight is lost. I stop after 4 rounds, or when the gain is no more than 1% of the height above the chord's start plus 1e-9. I also stop when the region is empty or the callback finds no ground, and in those cases the last height stands. A null `ground` skips the loop, so the result stays at `reach` as before.

To make this work, the ray computation has to be split. I store each corner and its unit direction. A helper, `along(k, i, h)`, gives how far out along ray k chord i's plane reaches height h. It evaluates the plane at the corner rather than using the corner's z, returns 0 when the height is already passed, and falls back to a per-chord far distance when the plane never rises (or falls) along the ray. The region construction, including closing it at the rays' crossing and dropping zero-area regions, moves into a second helper, `regionOf`. That helper serves both the ground loop and the final pieces.

Neighbouring chords now want different lengths on the ray they share. So each ray's end is the maximum of what its two chords need. For a closed outline, ray 0 and ray m are the same ray and must end at the same distance. Both neighbours still read the identical value, so their regions meet without a gap. The header comment, the `BuildPlatformBody` signature and the strip builder's early-out comment need rewording to describe the ground-driven reach.

A test should place a plateau that cuts into flat ground, then a second plateau linked after it that overlaps the first one's slope. It should check that every daylight point of the second lies on min(100, the first one's slope), and that some points really do lie on that slope. A second test should check that cut and fill volumes against the original ground count a later refill only once.